The log file name question always checks a name against the working folder, even when the run knows its log goes to another folder. In korvel6's console run, that folder is not known until the first data file is read. The answer should be checked where the log actually goes. A run that does not yet know the folder should not take another folder's lock or refuse a name for a folder it may never write to.

Today log_name_answer asks for the name, from the command file or the console, and passes "" as the folder to log_name_taken. So the check always looks in the working folder. A refusal then either becomes a refused console answer via refuse_answer, or takes the fatal path through stop_at_log_refusal. I want callers to say where the log goes. An optional string fits this: "" for the working folder, a real path for another folder, and empty when the run does not know yet. I prefer a virtual log_folder() on RunDialogue that defaults to "" over a plain string parameter. That way existing dialogues keep the working-folder behaviour, and korvel6's console dialogue can override it to return nothing until its first data file.

With no folder, a bare name can still be checked in the working folder. The run holds that folder already, since it started there. A name that carries its own folder, which I detect with log_folder(name) being non-empty, is returned unchecked, to be looked at once the log's place is known. Tests should cover four cases. A known folder refuses a name taken there. No folder still refuses a taken bare name in the working folder. No folder accepts a name with a folder without locking it. The default dialogue behaves as before.